Working out which figure lies inside which (co_w_czym) gets slow when a container with many edges has to be tested against a large number of small figures. Each such test seems to go back to the container's edges again. I want this sped up for big plots. The results must not change: every figure's container, depth and child count, and the overall maximum depth, must stay exactly what the full edge scan gives today. That includes self-crossing outlines, figures that start on an outline's vertex or edge, and large coordinates.

Today, deciding whether figure i sits in container j goes through FigureInside. As far as I can tell, it uses the first vertex of i and an even-odd count of j's edges that a vertical through that point meets. The EdgeSpans help narrow this, but probably every figure-container pair still does a per-query walk over edges. With one outline of dozens of edges and over a thousand figures, that cost multiplies.

I want to build a coarse grid over each container's box, at most 256 cells on a side, with the cell size a power of two. Any cell that no edge's bounding box reaches holds no point on an edge and none straight above or below a vertex. So the parity is the same for the whole cell, and I can compute it once with per-column toggles and a running sum up the rows. A figure whose first vertex falls in such a cell gets its answer without looking at edges. Touched cells fall back to FigureInside as before. I prefer this to a finer spatial index of edges: that would still cost work per query, while this makes most queries a lookup and never tries to be clever near the outline. FigureInside computes edge heights in doubles, so I only use the grid when all coordinates lie within 2^24. Then the rounding error stays well under a unit, and a point off an edge's box always lands on its true side. Larger coordinates keep the old path.

The risky cases are points exactly on vertices, points on edges, and points directly above or below a vertex. There is also the boundary between columns, because a vertical's edges include those whose span holds x plus a sliver. Self-crossing outlines matter too, since the even-odd rule must match, not a winding count. Scaling coordinates up changes the shift, so many distinct lattice points share one cell, and the cell-corner bookkeeping has to hold there as well.

The test should compare co_w_czym against the reference full-scan version (reference::co_w_czym from reference_planner.h, which still needs a check that it offers that). It uses a random self-crossing outline inside a square, with figures placed in open space, on outline vertices and at quarter points along edges, at scale 1 and scale 1000. It should assert that maxDepth, container, depth and childCount match for every figure. It should also require more than 300 figures each in the square and in the outline, so that both the inside and outside paths are really exercised.